AnalysisRunner has a private GrowWidths method that is a one-line wrapper around list_.GrowWidths and is called from only one place, AnalyseFile. This extra indirection makes the runner harder to read. Remove it, and keep the column widths and the width_grew_ flag behaving exactly as they do now.

Right now AnalysisRunner declares GrowWidths(const std::array<std::string, kColumnCount>&). All it does is call list_.GrowWidths(cells) and set width_grew_ to true when that call returns true. AnalyseFile is its only caller, just after ChooseAndFill has filled the cells for each target and just before AddLine. Since the wrapper adds nothing beyond the flag assignment, I can write that expression directly in AnalyseFile and delete both the declaration and the definition. That is clearer than keeping a second method with the same name as the one on ResultList, where a reader has to check which of the two is meant.

The behaviour must stay the same: the widths grow before the line is appended, and width_grew_ only ever goes from false to true, never back. Before removing the method I'll search the project for any other caller, for example one in tests. This is a pure refactor, so a new test isn't needed. The existing analysis and window tests, which depend on the column widths, should still pass unchanged.